Previewing a printed report currently means painting the whole document up front, making every section, before anything appears. For a large class that is slow and memory-hungry. The preview should make pages only as they are looked at, and show landscape and upright pages the same way the exported PDF lays them out. The aim is for a 10,000-student report's preview to open in under 3 s and 300 MB.

Right now `ReportDocument::paint` walks every page on a `QPagedPaintDevice`. For each page it places the sheet, fetches each block's section through `sectionAt` with a local `MadeSection`, draws title, text, table or chart, and then the running header. A print preview fed from that callback therefore pays for every page and every made section before showing one. It probably also loses each page's own orientation. I will pull the per-page body into a private `paintPage(painter, index, made)` so `paint` and a new single-page path share it. The header's page total becomes `pageCount()` instead of the loop's local count.

The public `paintPage(QPainter&, int)` returns false for a page below 0 or at or past `pageCount()`. Otherwise it saves the painter, scales by 1/`kUnitsPerPoint` so callers work in points from the top left, paints, and restores. It needs a section cache that outlives one call, so paging through a long table does not remake it. That means a `mutable MadeSection m_previewMade` on a const method, kept until another section is needed. `reportPreviewPages` fills `Platform::PreviewPages` with the count plus orientation and paint lambdas that capture a pointer, so the document must outlive them. The test should check that each preview page's orientation matches the PDF page sizes, that not every page is made before being viewed, and that each page is actually drawn. A benchmark should cover the peak memory and time for opening the preview.